The status names registered at start-up (invalid field in CDB, invalid field in parameter list, device flash error) are recorded in a placeholder command-status table under the commands/placeholders area, keyed on a literal command status of 0x00FF. It is unclear whether a real command that ends with CHECK CONDITION, sense key 5 and one of those ASCs, but some other command status, gets the registered name. These three names should live in the real command-status table and resolve for any command status, so that callers get a meaningful status name whichever command failed.

The registry's registerOperations and registerFlashOperations call CommandStatus::registerStatusName with a command status of 0x00FF, SCSI status 0x02, sense key 0x05, the ASC, and ASCQ 0xFF. The header they include, and the one this test includes, comes from commands/placeholders. The test walks CommandStatus::records() with a RecordList iterator, reads statusName, and only checks that three names were recorded in order. Nothing checks that a real outcome picks them up. 0x00FF reads like an ordinary status value rather than "match anything", so the intent is unclear from the call sites.

I want to switch both the registry and this test to the real commands/commandStatus.h. There the table is read through statusTable(), each StatusRecord carries a name, and a named ANY_COMMAND_STATUS constant says the record matches every command status. I prefer a named constant at the call sites to keeping the literal, because the literal hides the wildcard meaning. Any other file that still includes the placeholder header needs a look. The test's filter should use the constant too, so it keeps finding exactly the three start-up rows, in registration order.

The new part of the test should pin down the lookup itself. I'll use a small SCSIStatus subclass that calls recordDeviceStatus(commandStatus, 2) and recordSense(5, asc, 0), then check getStatusName. Command status 1 with ASC 0x24 and with 0x2C must give the CDB and flash names. A status equal to 0x00FF with ASC 0x26 must still give the parameter-list name, so the old value keeps matching. The recorded ASCQ is 0 while the records carry 0xFF, so 0xFF probably also acts as a wildcard for ASCQ, and this case covers that as well.